Audio capture and file-reading code builds and throws runtime-level failures. Each one carries a runtime error code, a caption state and a retriable flag, none of which the audio layer should decide. The audio code needs its own plain error that carries only a message and optional key/value details. The runtime layer then decides how to classify it.

In this file, `captureFailure` builds a `CaptionRuntimeFailure` with `captionsAudioUnavailable`, no context, `CaptionState::error` and non-retriable. The file audio producer and `PulseCaptureAudio` do the same, with a path, a reason or a uniqueID as Json context. So the audio code depends on runtime headers and fixes policy that is not its concern. I am replacing all of this with an audio-local `CaptionAudioError` that holds a message (read through `what()`) and a `Context` that defaults to empty. Callers that passed `std::nullopt` now pass nothing. I am not adding runtime fields to the new type, because that would just copy the coupling.

Here the change is small: swap the include and have `captureFailure` return `CaptionAudioError(message)` with no context. The tests stop checking the code, state and retriable fields. They check the message and context instead, with empty context taking the place of nullopt. Whatever catches these failures in the runtime probably now has to catch `CaptionAudioError` and map it back to `captionsAudioUnavailable`. That still needs a look.